When a selection list built from a directory is left by an exception, its record buffers are freed, but the screen cells saved under the prompt are not. These should be released too, so an abandoned list leaves nothing allocated and leak checks stay clean.

The test AnAbandonedListLeavesNothingAllocated fills a list from a temporary directory and abandons it through an exception. It then checks the name bytes, the item count (MaxSelect numbers and the terminator) and that brk_depth() is back to 0. Under the address sanitizer it also runs a recoverable leak check. The unwinding path probably frees the record's buffers but never touches sel.pmtblock, the block of cells saved under the prompt. That leaves the block allocated once the list is gone. The fix belongs in that cleanup path, which still needs a look, and it should release the saved cells and reset the pointer.

An explicit assertion that sel.pmtblock is nullptr after abandonment pins down the behaviour even in builds without the sanitizer, where the leak check does not run. It also makes a failure point at the prompt cells instead of a generic leak report. The comment above the test should say the saved prompt cells are released as well.